Every line-based palette text reader (GPL, Paint.NET, hex, JASC, CSV) has its own copy of the same line-reading boilerplate and UTF-16 refusal. We want this shared in one place, so that every reader keeps reporting over-long lines and UTF-16 input the same way.

Today GplReader::run loops forever on lines_.next(raw). It breaks on End and, on TooLong, returns failLine with tooLongMessage() at lines_.lineNumber(). The Paint.NET, hex and JASC readers repeat that loop almost word for word. readGpl, readPaintNet and readCsv each check refusedAsUtf16 and then construct their reader and call run. I'll fold the loop into a nextLine(lines, raw, result) helper in the line_text code. It returns true for a line and false at the end. On a too-long line it fails result at that line and also returns false. I'll fold the UTF-16 check plus construction into a readText<Reader> template next to FileReading.

Letting a plain while condition drive the loop keeps every reader's body unchanged. The cost is that TooLong and End now look the same to the loop. So after it, each reader must check result.ok before anything else. For GPL that means before the empty-file check, the open-mark check and the mapper finish. For hex it means only finishing the mapper when result is ok. Otherwise a failed result could be overwritten by a later failure, or the mapper could finish on a broken file. line_text.h now needs the palette and text_input headers for ReadResult and LineReader.

Tests should pin down three things. A too-long line in each format reports tooLongMessage at the right line number. For GPL, an over-long first line does not also trigger the "leere Datei" error. UTF-16 input is still refused.